When `machine-remove` refuses to delete a machine that a station still uses, the error should read naturally when exactly one row refers to it ("1 row"), not a plural form. Operators read this message, so a wrong plural looks sloppy.

The refusal message for `machine-remove` names the station and a row count in parentheses. The existing test for machine 1 expects "(2 rows in T_DNC_MPPC)". The pipes in that expected text probably separate substrings that are checked on their own. The plural case is covered, but nothing checks a single reference. I suspect the count is formatted with a fixed "rows", which would produce "1 rows". I want to pick the word by count: "row" when the count is exactly 1, "rows" otherwise. I prefer that to a hedge like "row(s)", which reads worse in both cases. A count of zero never reaches this message, because the machine is not in use then.

For the test, I add a case that removes machine 2. It expects exit code 1 and the text "machine 2 is used by the station HOST-C (1 row in". That substring cannot match "1 rows", so it pins the singular. I still need to confirm that the fixture database has exactly one T_DNC_MPPC row pointing at machine 2, with station HOST-C. If it does not, the fixture needs that row. The existing two-row case stays as it is, to guard the plural.